The main window can convert an EPD file and show the diagrams in the preview, but the result cannot be kept. There is no way to save the RTF document from the window. The only option is to copy it out by hand. The diagram layout also cannot be set from the window: orientation, the side-to-move mark, captions, columns and answer key.

I want three things. First, a File > Save RTF As... command, available only once there is a document. It should write the file either whole or not at all, and remember its folder. Second, the layout choices should be editable in Settings. Third, those choices should be kept between runs without rewriting a settings file that was never touched.

Right now the main form keeps the converted document in previewDocument_ and loads it into Memo1. Nothing writes it out. The form reads the convert settings and OpenDir from the profile file at FormCreate and writes them back at FormDestroy. Nothing about layout is stored, even though the conversion side has a TLayoutSettings with orientation, mover mark, caption, columns and solutions. So the header needs to include convert/layout.h and hold the layout state. It also needs a second QFileDialog for saving, a SaveRTFAs1 action with its click handler, and a SaveDir string alongside OpenDir.

I split saving into SaveRTFAs1Click, which runs the dialog, and a public SaveRTF(path), which does the writing. That way tests can drive the writing without a modal dialog, the same way OpenFile already works. SaveRTF should go through the atomic-file helper so the target is either complete or untouched. It throws TRunError("Unable to write to <path>") on failure and sets SaveDir only on success. The action starts disabled. Convert disables it after converting and enables it only when a non-empty document is produced, so a failed or empty conversion can never save a stale document.

For layout I keep two copies, layout_ and storedLayout_ "as read at the start". A value that does not fit reads as the default, the same as on the command line. Because of that, writing layout_ back unconditionally would silently replace a hand-edited Columns=9 with the default. So I write the layout only when layout_ differs from storedLayout_. I load the file for update and save it again, so the other keys survive. SaveDir likewise is written only when it is non-empty. The settings dialog still needs a look: it will read the layout through LayoutSettings and store it through SetLayoutSettings on its new Layout page.

Tests should pin down several things. The action is disabled before conversion and enabled after it. The saved bytes equal PreviewDocument(). SaveDir ends with a slash after a save. A missing folder or a path that is a directory raises the exact message and leaves nothing behind. SaveDir persists after the form closes. An out-of-range Columns stays in the file untouched, while a changed layout round-trips through the next start.